The test helper that runs a program with its standard error on a pseudo-terminal repeats the whole argv and posix_spawn setup already present in the shared spawn helper. The duplicate can drift from the original. Both paths should share one way of starting a program on given output descriptors.

RunOnTerminal opens a pty and a pipe. It then builds its own posix_spawn_file_actions, dups the pipe write end onto 1 and the pty follower onto 2, assembles argv from program and args, and spawns with environ. The existing Spawn helper does the same steps, but it creates both pipes itself, so RunOnTerminal cannot reuse it. I am splitting Spawn so that the spawn part takes plain output and error descriptors and returns the pid, or -1 on failure. Spawn keeps the pipe creation and the closing of the write ends. RunOnTerminal calls the new part with out[1] and follower.

RunOnTerminal must still close out[1] and follower itself after the spawn. It must still treat pid -1 the same as before. Its early return when openpty or pipe2 fails does not change. The existing tests that run through both Spawn and RunOnTerminal should keep passing without edits. That covers the descriptor mapping.